The fake core our plugin tests run against is too simple to check how the client library copes with a core that misbehaves. Streams can only fail at one read. They cannot claim more bytes than the buffer holds, and they cannot run forever. Nothing records each read or the release in the call log. Requests keep only an argument count, not the arguments. An answer can never carry a value of unknown kind. Events always arrive without enum names. Unsubscribing drops every plugin's subscription under a name. The fake core should let tests script these cases and observe them.

Today the fake core gives each streamed answer a `Stream` that holds its own copy of the chunks, a single `failingRead` index and a pointer to the released counter. `ReadStream` copies as much of the current chunk as the caller's buffer allows and advances to the next chunk. It reports `moreToCome` until every chunk has been handed out. On the failing read it returns 0 right away, without writing or logging. That covers a stream that is short or that fails. It cannot model a core that sets `*count` past the buffer it was given, or a body that never ends. Those are exactly the cases where the client's reading loop needs a cap or a bounds check. The reads are also invisible. Only `streamsReleased` counts anything, so a test cannot say "it read three times, then released."

I want one description of how a stream behaves: the chunks, the failing read, an over-reporting read, and a flag to repeat the last chunk. It should live in the header and be stored whole in the answer, so the fixed set of loose fields stops growing. The old `SetStream(url, chunks, failingRead)` stays as a thin forward to a new overload, so existing tests keep compiling. The `Stream` will hold the script and a pointer back to the core instead of a raw counter pointer. Through that pointer every read bumps `streamReads` and logs "StreamRead <n>", and release logs "StreamRelease". The ordering against "SendRequest" then shows up in `calls`.

There are edge cases in the reader. A failing read still counts and logs, with zero written, before it returns 0, so tests can see it happen. On the over-reporting read I write the real bytes but report `room + 1`. The cursor still moves by what was truly copied, so the chunk offsets stay consistent. Repeating is done in a small `FinishChunk`. When the last chunk was handed out whole and `repeatLast` is set, the index stays put and only the offset resets. `Ended()` then never turns true and `moreToCome` stays 1. A chunk split across small buffers still finishes normally before it repeats.

For results, a new `InvalidValue` answer sets `response->result.kind` to a kind the test chooses, one no core value uses. That tests the client's handling of a value it cannot decode. For requests, `SentRequest` replaces `itemCount` with the decoded arguments. I walk `request->items` and keep each name, empty when positional. I turn each value back into a `BindingProperty` with `FromPluginValue` and ignore any error. This is a recorder, not a validator, and a test can still assert on what came out.

`Deliver` currently converts payloads with a null registry. That is probably not how enums look when a real plugin publishes them, and the new `SendEvent` path passes its registry. So `Deliver` takes an optional registry, defaulting to null, and passes it through. `UnsubscribeEvent` ignores its handle argument and erases every subscription with the name. With more than one plugin on one core, one plugin unsubscribing would silently remove the others. Matching on both name and `pluginHandle` fixes that. Tests that use a single plugin should see no change, though any test that relied on the broader erase needs a look.

Tests should pin down these things. The failing read logs "StreamRead 0" and the client reports an error. An over-reported count is rejected rather than trusted. A repeating stream gets cut off by the client, followed by a "StreamRelease". The recorded request arguments match what was sent, with names. An enum payload delivered with a registry arrives by name. Two plugins subscribed to one event stay independent when one unsubscribes.